The routine that normalises a variable name in place trims and upper-cases with its own hand-written rules, while the rest of the interpreter trims and case-folds names another way. Where the two disagree, a normalised name no longer matches what lookup, store and trace produce for the same name. Normalisation should give exactly the same result everywhere.

Today NormalizeName returns early when IsNormal says the name is already normal. Otherwise it strips leading and trailing characters that IsBlank accepts, then upper-cases only 'a' to 'z' by subtracting 32. SetVariable and the lookup path instead trim with Trimmed and, probably, compare using Fold. If IsBlank and Trimmed disagree on what counts as blank, or Fold maps characters that the plain ASCII rule leaves alone, a name normalised here differs from the form the store and the trace use. I rebuild the name from Trimmed(name), apply Fold to every character, and move the result back into name. That reuses the shared rules instead of keeping a second copy of them. Trimming in place would be possible, but building a fresh string from the trimmed view is simpler and the move avoids an extra copy.

The IsNormal early return stays. A name made only of blanks should come out empty. I also correct the comment in SetVariable: the name is found and stored in upper case as it stands, and a normalised copy is made only for the trace or for a name that holds the store's marks. A test should take names whose blanks or letters fall outside the old ASCII rules and check that NormalizeName gives the same result as Fold applied to Trimmed. It should also check that such a name can then be looked up.